The container reader fails through a bool that it shares with the progress window's Cancel, so a reader failure and a user cancel cannot be told apart. A short read also raises the same flag. The reader should own its own failed state, and cancel should belong to whatever drives the reader. A decrypt run that follows a listing cut short should still process the files that were listed.

Today ContainerReader takes a bool& abortFlag, and that bool also backs the progress window's Cancel. Aborted() just reads it. DecryptRun::Run clears m_c.abortFlag before starting so that an earlier stop does not carry over. ReadRecord checks Aborted() before reading each local header. Because the flag is shared, Failure() has to return nullopt whenever the abort came from elsewhere. ReadExactly also sets the flag itself on a short read. I'm giving the reader its own m_failed, exposed through Failed() and ClearFailure(). The constructor becomes default, and a cancel becomes the job of the pulling chain, which simply stops pulling.

In Run, the reset turns into m_c.reader.ClearFailure(), because a listing that failed partway must not block decryption of the rows already listed. ReadRecord switches to Failed(). ReadExactly now returns UnexpectedEnd without setting any flag. The fuzzer and the tests need to drop their local bools. I still need to check how cancel reaches DecryptRun now, and whether any other code reads m_c.abortFlag. A test should show that Failed() stays false across clean reads and that ClearFailure() lets reading go on after a failure.